Searches read many RTF texts and keep only their characters, yet today the only way to get that text is to build a full rich document with runs and formats and then take its plain text. That is wasted work. The text-only reading must give exactly the same characters and paragraph breaks as the full reading, and fail on the same inputs.

Today the Reader parses into paragraphs made of formatted runs. Each finished paragraph goes to a sink, and plainText() is taken from the finished document. A search only needs the characters, so working out a CharFormat for every run and allocating paragraphs is wasted effort. I plan a second Reader mode that appends straight into one u16string. runText() returns that string, and commitParagraph() pushes a paragraph separator and records where the next paragraph starts. I keep a single parser rather than writing a separate lightweight scanner, so that skipping, \uc fallbacks, hidden text and tables cannot drift between the two readings.

The subtle cases are in the paragraph logic. The final text becomes a paragraph only when it has characters or when no paragraph was emitted before. \sect checks the current paragraph's length, which in this mode has to come from the plain buffer. The trailing separator must be dropped at the end. In the header I'll declare both a returning overload and one that reuses the caller's buffer, and I'll keep the promise that ERtfError is thrown in the same cases. Tests should compare this reading with ReadRtf(rtf).plainText() on edge cases, the fuzz corpus and other tools' files, and the fuzzer should check the same thing.